The menu panel test reads each picture through the pixmap stored on its QLabel. That ties it to how the label gets its image, not to what the widget actually shows. The check should verify the rendered picture: it fills its place and is not blank.

Today the loop over icoIcona01, icoTitolo, icoIcona02 and icoCasa takes `pixmap().toImage()` from each label. It expects that image to be exactly the widget's size, then samples every second row into a colour set to prove it is not blank. That only holds if the label keeps a pixmap of precisely its own size. If the label scales its contents, or gets its picture some other way than a stored pixmap, the stored pixmap is the wrong size or empty. The test then fails even though the screen looks right. Using `grab()` renders the widget as it is painted. The image then reflects what a user sees, and its size follows the widget itself.

Rendering into a QImage by hand with `render()` would also work, but `grab()` is shorter and matches what the size check expects. One caveat is the device pixel ratio. The grabbed image is probably widget-sized only at ratio 1, which I expect in the test environment. `grab()` is non-const, so any other test holding a `const QLabel *` and switching to `grab()` has to drop the const. The assertions stay as they are: the size matches the widget, and the picture holds more than one colour.